The synthetic answer text that benchmarks and tests build uses company names that look like real businesses, such as 北京星辰科技有限公司 and 上海浦东发展贸易公司. Fixture data should not look like real entities, so these names need to become plainly fictional placeholders.

AnswerText builds a large fixture string. It writes 6000 pipe-delimited serial records with a hardcoded account name, then appends XML rec elements with another hardcoded acname until the string reaches 1000000 bytes. Both names read like real registered companies. The bulk fixture builder, BulkText, holds the same names in its names array. I want all of them changed the same way, so the fixtures stay consistent and nothing looks like a real firm. I keep the same pattern of city plus company type, insert a placeholder syllable (甲, 乙 and so on) and 模拟 to mark the data as simulated, and use 有限公司 for the Shanghai name in both files.

The new strings are longer in UTF-8. Each snprintf goes into a 256-byte buffer, and the formatted record still probably fits, but I should check that it does. The loop condition only looks at total size, so the second section needs fewer iterations to pass 1000000. Any test that hardcodes record counts or exact byte offsets needs a look.